Opening a written RTF document fails silently or blocks. With AppWord 1 or 3, if the desktop has no program for RTF, xdg-open exits with "no method available" and nothing opens, yet the user sees no error. If xdg-open is missing entirely, the document isn't opened even though LibreOffice Writer is installed. A Writer that exits at once with an error is also taken as success. Separately, a lock file left by an office that crashed keeps blocking the document forever.

Wanted: settings 1 and 3 fall back to Writer. Any opener that fails is reported to the user with its own reason. A stale lock from this computer no longer blocks writing.

Today `WordOpener::choose` returns a single `Launch`, and an empty program means there is nothing to open. `WordOpener::start` then starts that program detached and only throws 429 when it cannot be started at all. For AppWord 1 and 3 that program is xdg-open and nothing else. Whatever happens after the process is spawned is invisible: xdg-open exits with code 3 and a "no method available" line, and `openBy` returns as if the document were open. On the writing side, `IsStillOpen` only checks that `.~lock.<name>#` exists next to the document. A lock left behind by an office that has ended therefore blocks `WriteDocument` until someone deletes it by hand.

My plan is for `choose` to return an ordered list of candidates instead. For 1 and 3 the list is the desktop opener followed by Writer; for 2 it is Writer; for 4 and 5 it is WPS; for any other value it is empty. Programs that are not installed are left out. Only when nothing is left does `choose` throw 429, and then it names everything missing, joined by "; ". `start` tries the candidates in turn and stops at the first one that takes the document. If every one fails, it throws 429 carrying each reason, one per line. `openBy` collapses to a single call, and the empty-program special case goes away because an empty list simply starts nothing. I prefer this to bolting a Writer retry onto `openBy`, because the order and the "missing" wording belong to the chooser, and the test double can then record the whole sequence of attempts.

To know whether a start failed, I need a helper that runs the program with an argument list (never a shell) and watches it for a short wait. An exit with status 0 counts as success. So does a program still running when the wait ends, since that is Writer or WPS holding the file, and it must keep running after we stop watching. A nonzero exit becomes "s-a oprit cu codul N", followed by the last few stderr lines so that noise such as javaldx warnings or the browser list does not swamp the message. Death by a signal and a program that cannot run get their own wording. That helper and its own tests live apart from this file.

For the lock, `IsStillOpen` should delegate to a lock-file module. That module probably reads the LibreOffice lock line, in the form ",login,host,date,url;". If the host and login are ours and no soffice.bin of our uid is running, it removes the lock; otherwise it keeps honouring it. A lock from another host or another login must never be removed. Scanning for running processes should go through a replaceable proc directory so the test can fake one.

The test double changes from a `startFails` bool to a hash from program name to failure reason. The existing `openerCannotStart` test, which relied on the bool, is replaced by a table-driven `openerFails`. That table covers: the desktop fails and Writer opens; both fail, with the reasons joined; Writer alone fails; WPS fails. It checks both the programs tried and the message shown.

The choose table gains rows for a missing desktop opener with Writer installed, for AppWord 1 and 3, and for neither being present. A `realOpener` test drives the real code against fake xdg-open and soffice scripts. It checks the exact message with the document path filled in, checks that the document stays written, and checks that soffice receives "--writer" and the fully encoded file URL as separate arguments. `staleLockIsRemoved` writes a lock with our login and host. Then, with and without a fake soffice.bin of our uid, it asserts that writing either replaces the content and deletes the lock, or throws error 70 and leaves both untouched.